Several unit tests each define a tiny test-only AudioProcessor, and each copy repeats the same block of about seventeen empty overrides (getName, prepareToPlay, processBlock, program handling, state get/set and so on). This duplication makes the tests noisy and means any JUCE interface change has to be fixed in several places. The test processors should keep only their parameters and helpers.

Right now PresetTestProcessor, StoreTestProcessor and ABTestProcessor each derive directly from juce::AudioProcessor. Each one has to satisfy every pure virtual, so each carries its own copy of the boilerplate. That covers an empty processBlock along with the using-declaration that keeps the other overload visible, getTailLengthSeconds returning 0, no MIDI, no editor, one program, and no-op state methods. The only real difference between the copies is the name string, which no test seems to depend on, though that is worth confirming.

I'll pull those overrides into one shared test header that defines a stub base class deriving from juce::AudioProcessor. Each test processor then inherits from it and keeps only its apvts, history and parameters. I'd prefer a shared base class over a macro, because a base class stays readable and type-checked. The base must keep the using juce::AudioProcessor::processBlock line so the double overload isn't hidden. It should also leave getStateInformation and setStateInformation virtual, so a future test can override them. The test build needs the header on its include path and reachable from all three test files. No behaviour should change, so the existing preset, store and A/B tests passing unchanged is the check.